Some cameras put a two-byte access-unit delimiter in front of every picture, and the H.264 RTP parser rejects those packets as too short, so their streams do not come through cleanly. Sessions whose description carries only one of the two parameter sets are also handled badly: the parser behaves as if it had none and can make up sets that override the stream's own. I want delimiter-led streams to decode, and a session with only an SPS or only a PPS to supply just that set while leaving the missing one to the stream.

Today AppendPayload handles single NAL units of types 1 to 23 but first returns false when the length is under 3. An access-unit delimiter is a NAL header plus one byte, so every delimiter packet fails. NoteNal and the fragment path also treat any NAL other than SEI as frame content, so a delimiter would set frameHasContent_. That flag probably decides whether the frame has started, and with it whether parameter sets can still go in front.

The length check has no other purpose I can see in this path. Every single-NAL type with a header and at least one byte is a legitimate unit, and AppendNal copies whatever length it gets. So I drop the check and leave a short comment on why two-byte units are expected. I add a kNalTypeDelimiter constant and treat it like SEI in NoteNal and in the fragment-continuation branch of AppendFragment. These NALs may stand in front of the parameter sets without counting as content. A fragmented delimiter is unlikely, but keeping the two paths consistent costs nothing.

The second problem is haveSets in AppendFragment. It currently requires both config_.sps and config_.pps to be non-empty. A session that announces only one set is therefore treated like one with none. Unless the stream has already shown in-band sets, SynthesizeParameterSets runs, and its invented sets would displace a real one the session did provide. I could synthesize only the missing half, but a made-up SPS or PPS paired with a real one is worse than nothing. The comment already says made-up sets should not replace what the decoder holds. So haveSets becomes "either is present", and the missing set is left for the stream to bring.

That makes InsertParameterSets reachable with one set empty. The current version blindly writes a start code, the SPS, a start code and the PPS. With an empty vector that leaves a bare start code in the frame. I rewrite it to build the prefix from whichever of the two sets is non-empty and insert that at the front of frame_, which also removes the hand-counted memcpy offsets. It still sets frameHasContent_. The comment above it needs updating: a delimiter can now sit in the frame before the sets, not only SEI, and a set the session lacks is left out.

Something else needs a look: whatever hands frames over and looks for parameter sets at the front. It should cope with a frame that opens with only an SPS or only a PPS, and with a delimiter sitting behind the inserted sets. The synthesis path and inBandParameterSets_ are otherwise unchanged.

Tests should pin these cases down:
- A two-byte delimiter packet is accepted.
- A delimiter followed by an IDR still gets the session's sets placed in front.
- A delimiter alone does not mark the frame as having content.
- A session with only an SPS yields a frame with that SPS and no empty start code, and nothing synthesized.
- The same holds for a session with only a PPS.
- A session with neither set still falls back to synthesis as before.